Tests and fuzz harnesses each piece together a "fresh program" state by hand. Some call two reset functions, some one, and some also clear line-toy flags by hand, so each can miss state. I want one way to put all program state back to how the program starts, so every setup stays consistent as globals are added.

Today this title test's PrepareTitle calls ResetPalettes and then ResetSceneGlobals before seeding and switching to mode 13h. Elsewhere the pattern varies. The plasma lens loop calls only ResetPalettes. The line-toy rate test also zeroes ToyQuit and ToyRestart itself. So the notion of "fresh" drifts, and a new global would need every caller updated. Rather than adding another call at each site, I'm gathering everything into a single ResetProgramGlobals in a scenes-level header. It lives at the scenes level because it has to reach scene state like the line-toy flags. The glow-brush pieces these tests use, probably InitGlowPaletteAndBalls among them, seem to sit in a shared scenes glow_brush header rather than core/globals.h. So this file swaps that include too.

Every site that resets by hand changes to the one call. That covers the signature and orbit tests, the counting fixture, LinesPerSecond, the fuzz FreshMachine and the plasma lens loop. For the plasma case that is a widening, since it now clears scene state as well. I still need to check that nothing there relied on that state surviving. The existing tests should pass unchanged. A test worth having would dirty palettes, scene globals and the toy flags, call the reset, and check that each one is back to its starting value.